When the monitor's own network drops, every host check fails at once. Each host then counts toward DOWN and sends its own alert, which floods the channels with false alarms. In the same way, when many hosts really go down or come back together, the user gets one alert per host. The monitor should be able to tell that its own network is unreachable and count nothing while that lasts, then report the outage once it is over. It should also be able to bundle many same-cycle alerts into one message. Both are opt-in host-file keys, `netcheck` and `group_alerts`.

Today a cycle prints its time line and checks hosts 1..host_count in batches of at most `workers` threads, joining each batch before the next. It then calls the report when the day of the month changes. The workers' sinks (down_alert, reminder_alert, recovery_alert) hand each alert straight to raise_*_alert through the run's delivery. Nothing distinguishes "every host failed because my uplink is gone" from real outages, and nothing batches alerts.

In this header I give MonitorRun what the cycle needs. A NetcheckFunction hook defaults to any_reference_answers, so tests can fake the network. A `network_down_since` timestamp stays 0 while the network answers. A CycleAlerts holder keeps the cycle's alerts when group_alerts is set. Holding the alerts in the run, rather than sending each one from its worker, lets me release them as singles or digests once the batches are joined. Because `hold` changes the run, the sinks need a non-const MonitorRun, and they need a host index. I derive that index from the entry's position in the table, falling back to 0 for a pointer outside it. The guard probes before the checks. When every reference fails it prints "network unreachable, checks not counted" only on the first failing cycle, records the start time, and returns false so the cycle's checks count nothing. The first answering probe afterward composes a network notice spanning the outage and resets the timestamp. The run_cycle contract comment has to describe all of this, and the report timing stays as it is.

Config needs `group_alerts`, which is 0 or kMinGroupAlerts..kMaxHosts, and `netcheck`, which takes up to four host:port references with IPv6 in brackets. A refused value prints a line and falls back to the default. Tests should cover absent, valid and refused values for both keys. They should check that the unreachable line appears once per outage and that the notice is sent once on return. They should also check that with grouping on, alerts arrive only after the batches finish.